Stopping the event dispatcher while a subscriber handler is stuck in a long delivery needs its behaviour defined and covered. Today only the case where the worker ends within the bound is exercised. When it doesn't, stop should return -1 right away, leave queued events and their references alone, and allow a later stop to finish the cleanup. Callers can then retry without leaks or use-after-free.

The existing busy-queue test subscribes one handler to event 10, posts three pairs, waits for the first delivery in the journal, and expects stop() to return 0 with one journal entry and 2 * posted deletions. So a clean stop drops the backlog without delivering it and releases both references of every pair. Nothing covers a handler that is still running when stop's bound expires. That case needs the most care: if stop freed the backlog or the in-flight pair while the worker still held them, the worker could touch freed objects. What I want is for stop to report -1 and release nothing (deletions stays 0), then for a second stop, once the worker has exited, to return 0, leave the journal at one entry, and bring deletions to 2 * posted. Whether the stop implementation in the dispatcher already behaves this way still needs checking. It probably needs adjusting so that the bounded wait gives up early and does not tear the queue down.

To hold the handler in a deterministic way, I block it on a platform::event from platform/base/event.h. From its constructor arguments it is probably a manual-reset event that starts unsignalled. The handler waits on it with wait_forever, and the test calls set() only after checking the first stop. This avoids sleeps and timing guesses: the delivery is certainly still in progress when stop's bound runs out, so the -1 result and the zero-deletion check are reliable.